A photo mask with a negative feather value does not draw the way a mask with no feather does. This holds for both oval and rectangular masks. A negative feather should behave like a hard edge: the photograph stays fully visible inside the shape and the outline matches the unfeathered mask. Documents can hold such values, and today they render the photo wrongly.

The mask drawing code probably treats any non-zero feather as a request to soften the edge. A negative value then goes into the feathering computation as-is. That gives a wrong-sized or inverted falloff, so the photograph can lose opacity inside the shape. The existing test in this area already shows that a small positive feather leaves an invisible outline and then the solid shape. That suggests the softening path is taken as soon as the value differs from zero. A negative feather should instead take the hard-edge path, and both the oval mask and the rectangle mask (including a rounded-corner rectangle, corner 0.2) need this. I would rather clamp at the point where the feather is used than reject the value when it is set, because stored documents may already hold one.

The test should draw each mask hard and with a negative feather (oval at -0.4, rectangle at -1) into 120×80 targets. It should compare alpha on a grid every 3 pixels, and confirm full opacity at interior points: (30, 40) for the oval and (10, 40) for the rectangle.